When the tool chooser, the advanced settings window or the sin/theta window has been minimised through the window manager, pressing its shortcut again (F1, a right-click on the drawing area, Ctrl+U, Ctrl+T) does not bring it back. The app seems to count it as already shown and does nothing, so the window stays minimised. Opening a window by any of these routes should restore the same instance so it is visible, not minimised, and usable again.

I believe every one of these open paths (the F1 key, a right press-and-release on picDraw, Ctrl+U, Ctrl+T) checks whether the window is already loaded or visible and stops there. It probably just shows or raises it without clearing the minimised state. A minimised window still reports isVisible(), so that check passes and the window stays in the taskbar. I still need to find where each shortcut lands, chooser() and windows::loaded<Adv>() / loaded<sintheeta>(), to be sure they go through a shared show helper. The fix should go in that one shared place, where it can clear Qt::WindowMinimized from the window state, then show, raise and activate. Patching each call site would let the four paths drift apart. I must not create a new instance, because the existing window holds state, and closed-by-frame reloading already has its own test. The behaviour for a window that is not minimised must stay the same.

The test runs each route as a table case under SCOPED_TRACE. For each one it activates the form, opens the window, calls showMinimized() and asserts isMinimized(). Then it activates the form again and reopens. It expects the same pointer, isMinimized() false and isVisible() true. Using the same pointer pins the rule that opening restores the window rather than rebuilding it. Going through all four routes catches any path that skips the shared helper.